The xlsx readers each keep their own private copies of the same small libxml helpers: matching an element by name, reading an attribute, parsing a text in memory, and finding a child element. The copies have already drifted apart. One attribute reader returns an empty string for a missing attribute while another tells "missing" apart from "empty", and one file repeats the parse call inline with its size check. I want the column reader to use the same helpers as the other readers, so that every reader parses and reads attributes the same way. What it reads should not change.

Today the column reader defines `Named`, `Attr`, `Parse` and `Child` in its anonymous namespace. Its `Attr` takes an optional namespace URI and uses `xmlGetNsProp` or `xmlGetProp` depending on that, and a missing attribute comes back as an empty string. `Parse` refuses texts longer than `INT32_MAX` and calls `xmlReadMemory` with no network access and with errors and warnings silenced. `Child` returns the first element child with a given name and tolerates a null parent. That last point matters, because the font lookup chains `Child(Child(root, "fonts"), "font")` and passes the result on to further `Child` calls.

The colours reader and the parts reader carry their own near-identical copies. The colours reader's `Attr` returns `std::optional<std::string>`, and the parts reader builds the parse call inline. I am moving all of these into one shared header that each reader includes. I am not picking one file's helpers and exporting them from there, because no reader should depend on another reader just for XML plumbing. The shared `Attr` follows the optional-returning form, since that one loses no information. It also has to accept the namespace argument, because the sheet loop looks up `id` first under `kRelNs` and then under `kStrictRelNs`.

Because `Attr` now yields an optional, each call site in the column reader has to say what a missing value means. To keep behaviour exactly as it is, I add `.value_or("")` everywhere. The font name stays empty when `val` is absent. The font size passes an empty string to `Number`, which returns nullopt, so `fontPoints` falls back to 0 as it does now. The sheet name and relationship id also default to empty. The strict-namespace fallback still triggers on `id.empty()`, which covers both an absent attribute and an empty one, just as before. The libxml parser and tree includes can go from this file, since the shared header has to bring them in itself. The `xmlreader.h` include stays, because this file probably still uses the streaming reader for sheet heads. `Number` stays local because only this file uses it.

The same move applies to the other readers. In the parts reader, the `TargetMode == "External"` check now compares an optional against a string literal. That stays false when the attribute is missing, so internal relationships are still kept. Its inline parse gains the shared `Parse`, and the size limit moves there along with it. Its target resolution moves to a shared place for part names too. I still need to check whether any other file defines its own `Named` or `Attr` in a namespace that could now clash or shadow the shared ones.

Tests should pin down that nothing observable changes. A styles part whose first font lacks `name` or `sz` should still give an empty font name and zero points. A workbook whose sheet ids use the strict relationships namespace should still resolve its sheets, and sheet names should read as before. The existing column tests, and the colour and relationship tests for the other readers, should pass unchanged.